The test helper that makes a scratch directory fails when /dev/shm exists but can't be written to, as in some sandboxes and containers. It should fall back to the system temp directory so the oracle tests still run there. An unused result struct should also be cleaned out.

ScratchDir picks its mkdtemp pattern by asking whether /dev/shm is a directory. If it is, it commits to /dev/shm and throws "mkdtemp failed" when creation fails there. The directory existing doesn't mean we can create entries in it, because permissions or a read-only mount can still block us. Testing writability up front would just race with the real call. So I'll try mkdtemp under /dev/shm first, and only if that fails, rebuild the pattern from temp_directory_path() and try once more. We only throw if both attempts fail. The pattern has to be reassigned before the second try, since mkdtemp may have changed the buffer. When /dev/shm doesn't exist at all, the first call simply fails and we fall back the same way.

Separately, the Outcome struct (completed flag plus questions vector) looks unused now, so I'll remove it. I should check that nothing else in the file still refers to it. A useful test would run ScratchDir somewhere /dev/shm isn't writable and check that it gives a usable directory under the temp path.